When a statistics run finishes, the last table's block in the log is probably missing from the grids. That block only ends at the closing "Estatísticas concluídas em …!" line, and the analysis runs before that line is logged. The grids should show every table the run reported.

Right now `ConcluiEstatistica` calls `AnalisaEstatistica()`, which reads `LogLines()` itself. `AddLog` appends the closing line only after the analysis returns. A block in the log ends at the line that follows it, so the analysis never sees the end of the final block. I can't simply log the closing line first. If `ContaRegistros` fails while the counts are read from a server that died meanwhile, the run must end through `EndFailedCheck` and say once that it was interrupted, not also that it ended.

So I'll build the closing string once, including `Today_()`, and hand the analysis `LogLines()` plus that string. `AnalisaEstatistica` will take the lines as a `const QStringList&` parameter and pass them on to the free `::AnalisaEstatistica`. After a successful analysis I log the same string, so the date in the analysis and in the log match. The header declaration and its comment change to match.

A test should pin down two things. First, a run whose last table is the final block gets that table's row in the grids. Second, a failing count leaves no closing line in the log.